The sources no longer match what the project's formatter produces under its current settings. Several files still have very long single lines, case labels with their statement crammed onto the same line, one-line function bodies, and aligned initializer tables padded for an older width. These include the main window setup for Radio10, the QtUi helpers and a few test files. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, which makes review noisy. Bring the affected files into line with the formatter's output, with no change in behaviour.

Right now the main window file has several lines that run long. The Radio10 constructor's initializer list sits on one line with its signature. The BuildMenus table has entries for the Teikiatu and satellite picture items with the caption and the member-function pointer on one line. The three RegisterFactory calls for Teisei, Danmen and frmAdjust each pass their lambda on the same line. The switch over Entry kinds in BuildMenus puts each case's statements after the label: End pops, Separator adds a separator, BarCommand and Item/Check create the action. The kLayerTicks table is column-aligned with padding wider than its entries need, and kBrowseCaptions starts its initializer right after the brace on a long line.

None of this is a bug. The cause is that the formatter settings the project now uses want a narrower line and one statement per line after a case label. The files were probably last formatted under looser rules, so any developer who formats a touched file picks up a pile of unrelated whitespace churn. The cleanest fix is to reformat the affected files once, on their own, so later functional edits produce clean hunks.

I'll take exactly what the formatter emits rather than hand-wrapping lines to my own taste. Hand-wrapping would just drift again on the next run. That means accepting a few results that look odd. The stream insertion in the sample-lookup test gets its second operand pushed onto its own aligned line. The concatenated guide text in ObservationGuideTextIsExact breaks the GuideAddress call out onto separate lines. The FindSampleData call gets joined onto a single wrapped line instead of its manual break. The kLayerTicks columns narrow to fit the widest entry. Fighting these with format-off markers would add noise for no gain.

The edge cases are all about not changing meaning. String literals must not be split or altered. Several carry exact Japanese text, half-width katakana and trailing spaces, such as the Systems12 guide title ending in a space, and tests compare them byte for byte. Adjacent literal concatenation in the guide test has to stay in the same order. The switch cases must keep their continue versus break, because Separator and End skip the setObjectName/setCheckable tail while the action-creating cases fall through to it. The Item/Check shared label has to remain shared. Reordering nothing and only moving line breaks keeps all of that intact.

The same reflow applies beyond this file. In the QtUi source, the BoxIcon switch gets one return per line. RegisterFactory, TimeOfDaySeconds and SetClipboardPicture get braced bodies on separate lines, and the AskYesNo and InputBox argument lists are rewrapped. The start-up test, the sample-lookup test and the guides tests are reformatted as well. Other files in the tree probably need the same pass, so I'll run the formatter over the whole source set, not just the files I happen to know about. That way the checked-in state is a fixed point of the formatter.

No new test is needed, because behaviour does not change. The existing suite is the check: the exact-text guide tests and the layer and menu start-up tests must pass unchanged. They pin down that no literal, table entry or control flow shifted. Running the formatter a second time and getting no changes confirms that the tree is stable under the current settings.